The code mixes British "colour" and American "color" in parameter names, comments, test names and types, even where the public functions already say "color" (mixColor, colorBoxRect). We want one spelling, "color", used everywhere, so names stay predictable and easy to search. We also want to drop the unused red/blue byte-swapping helper.

This header declares rgbToHsb with a parameter named colour, while its neighbours mixColor and sampleBilinear use the American spelling. The same split runs through the project: the hsb test helper, bytesOf, the ColumnColours struct and its columnColours builder in the slider code, the palette gradient loop, the colour-box header comments and ColorBoxLayer's member, the average helper in the blend code, and test names like FullySaturatedColoursPeakAt254. Parameter names and comments are free to rename. The rename of the ColorBoxLayer member and the ColumnColours type touches every user, so I still need to grep for them.

swapRedBlue is an inline helper that exchanges the outer two bytes and keeps alpha and green. Its only test is ExchangesTheOuterBytes, and swapColors also seems to be going away, so I will delete the helper and that test together. I have to make sure nothing else calls it. For the other tests, I only rename them. The existing hsb and hsbToRgb expectations stay as they are and should still pass, which shows the conversion behaviour has not changed.